Reading the design cores out of a project's compiled structure file is done only inside the project link's core reload, so nothing else can get the same cores without copying that parsing. The reading should be reusable on its own, for any file and project path, and behave exactly as today.

Today TProjectLink::ReloadCores opens the structure file itself when it exists. It walks each line and keeps only those whose "Record" parameter is "NEXUS_CORE", compared without regard to case. It sets "ProjectPath" on each such line, calls CreateNexusCore, and skips lines that make no core before matching each core against retired twins. I am pulling the reading half out into a free function beside StructureFileName. It takes a file name and a project path and returns the cores in file order. A missing file gives an empty list, and a read failure still raises from LoadFromFile. ReloadCores then keeps its empty-name check and only loops over the result for the twin logic.

I am not passing a callback or keeping the loop inline, because a plain vector is easy to test and to call from elsewhere. The header comment promises time linear in file size, so that claim probably still needs a look at FindParameterValueStr and SetCoreParameterValue. Tests should cover several things. A missing file should give no cores. "nexus_core" in mixed case should be accepted. Lines with other records, or no record at all, should be skipped. ProjectPath should be overwritten. Order should be kept.